The network deadline handed back by the TCP stream, and passed on by the stream wrapped above it, comes as a type-erased callable. That means heap allocation and indirect calls for something read on every wait, and it hides what the value is. It should be a small concrete value that callers still call to get the time point, with the same semantics as now.

Right now TcpStream::NetworkDeadline returns a std::function wrapping a lambda. The lambda captures this, the limit (now + timeout) and the hook time seen at creation, and yields limit plus whatever m_hookTime has grown by since. The wrapper stream one level up just forwards the same std::function type. Nothing needs the type erasure. There is only one kind of deadline, and the std::function costs a possible allocation plus an indirect call on every check. I'll replace it with a small nested class, Deadline. It holds a pointer to the stream, the limit and m_hookBefore, and its operator() does the same arithmetic, so call sites that invoke the deadline keep working. The constructor is private and TcpStream is a friend, so NetworkDeadline is the only way to build one. Because the class is defined inline in the header, the out-of-line definition goes away. The now-unused TimeInWaitHook accessor goes too, though other callers of it still need a look before I drop it.

The wrapper's return type becomes TcpStream::Deadline, and its <functional> include can likely be removed. Holding a raw stream pointer keeps the old lifetime rule: a deadline must not outlive the stream, exactly as the captured this required before. A test should pin down two things. First, a fresh deadline equals roughly now + timeout. Second, time spent in the wait hook after the deadline is created pushes it later, while hook time spent before creation does not.